The call-site reading and trampoline helpers (the branch trampoline, the call-site classification and reading, code naming, reporting) are meant to be a small library shared by more than one plugin. Today they sit in the global namespace. Their short, generic names can clash with the game-loader headers, with another plugin's code, or with the plugin's own names. They should live under a namespace of their own, and every plugin file and test that uses them should say so. The plugin's behaviour, its log lines and its report text must not change.

The vehicle update call code lives in namespace taviro and uses the shared helpers by their bare names. These are CallSiteReading, CallSiteKind and its enumerators, ReadCallSite, NameCode and the global branchTrampoline object. They resolve only because the helpers are declared globally. The shared call-site header is about to wrap its enum, structs and functions in namespace sfse_common. Utf8FromWide goes in too. The trampoline and reporting pieces are probably moving the same way. Once that happens, none of the bare names in this file will be found, so this file and everything that leans on those headers has to follow.

I could add a using-directive for sfse_common at the top of namespace taviro, or a handful of using-declarations, and leave the bodies alone. I prefer to qualify each use. This file already has its own short helpers, Name, Key and BytesText. A blanket directive would invite exactly the name collisions the namespace is meant to prevent. It would also hide which pieces come from the shared library and which are the plugin's own. Qualifying also keeps the header that declares ReadVehicleUpdateCall, DescribeRefusedCall and TakeVehicleUpdateCall free of using-directives that would leak into every includer. So the declarations there take sfse_common::CallSiteReading as well.

Some things need care. CallSiteKind is an enum class, so every case label and comparison against OwnRedirect, OtherRedirect, NotACall, ElsewhereInImage, NotCommitted, NotExecutable and GameFunction needs the full qualification. Argument-dependent lookup would find ReadCallSite and NameCode only when an argument has a namespace-qualified type. NameCode takes integers and a char pointer, so it would not be found that way. The branchTrampoline object is a variable and is never found by such lookup. I qualify all of them explicitly rather than rely on lookup rules that differ per call. The Windows constants MEM_COMMIT and MEM_RESERVE are macros and stay as they are. The followJump default keeps its meaning in the qualified NameCode call. The recheck logic and the refusal sentences do not change in substance: lastSeen, Key and the switch over kinds stay as they are. Name still passes false so the refusal names the memory itself, not where a jump in it would go.

Longer qualified names push several lines past the column limit. So a few expressions get rewrapped by the formatter: the ReadCallSite call, the ternary choosing the target text, the WriteRelCall call and the kind check in TakeVehicleUpdateCall. I also let the include block fall into plain sorted order, which moves the game and log headers. That is cosmetic.

Other places must follow. The plugin entry file has to qualify branchTrampoline.Release in its process-exit release, ReportMessage, and the CallSiteReading member of its load outcome. The call-site tests have to spell BranchTrampoline, AbsoluteJump, ReadCallSite and the kinds with the namespace. Any remaining user of these headers still needs a look once it compiles.

The tests should not change in what they assert. They should still show that the game's own call, a call into our own slot leading to our hook, a slot of ours leading elsewhere, and another plugin's block all classify as before. Each edge case that calling would break must still be refused with the same kind and memory state. If those pass with only the names qualified, the move has changed nothing but where the names live.